Two benchmark files each carry their own identical copy of the code that starts the runtime on the headless host and shuts it down again. The copies can drift apart, and any new benchmark would add a third. Both benchmarks should share a single setup and teardown.

In this file, Runtime installs a HeadlessPlatform and sets the clock step per read to 1 microsecond. It then turns off the log file, switches to window mode, picks hardware or software rendering, calls RuntimeInit and sets the draw target to -2. The destructor calls RuntimeEnd, turns hardware rendering back on and uninstalls the platform. The other sprite benchmark holds the same sequence line for line. The only difference is that its software argument defaults to false. I move that sequence into a shared header, headless_runtime.h, as bench::HeadlessRuntime. Each file's Runtime then inherits from it and keeps its own helpers, such as Graphic.

I use a base class rather than a free function or a wrapper member. That way Runtime's own helpers can still be called directly on it, and the existing call sites do not change. Each derived constructor passes its software flag straight through, so the other file keeps its default argument. The destructor order has to stay the same. The base should reset hardware rendering and uninstall the platform only after RuntimeEnd, because the next benchmark in the same process depends on that reset. No new test is needed. The benchmarks should simply build and run with the same results in both modes.